The CSV output for LNK records doesn't report the anomalies found while parsing a record, so anyone working from the CSV can't see which shortcut files were odd or malformed. Add a column listing each record's anomaly codes. Existing consumers that read columns by position must keep working unchanged.

The table builder assembles the CSV columns in build_csv_columns. Several columns are optional: user account and host name appear only when given, and IDList segments only with idltimes. cell_for then maps each CsvField to a cell from the record, the options or the per-record values. The anomalies gathered in values.anomalies are never written out. I'm adding an anomalies field that always appears and renders through anomaly_codes as text. I'm putting it at the very end rather than next to related fields in the middle. That way every existing column keeps its index no matter which optional columns are on, and position-based readers just see one more trailing column.

The CsvField enum probably needs the new member. anomaly_codes still needs a look to confirm it returns a stable, separator-safe string and an empty string when there are no anomalies. Tests should check that the header ends with "anomalies" under several option combinations, that earlier column positions are unchanged, and that a record with known anomalies shows the expected codes.